Creating bitmaps can take the whole program down when memory runs short. CreateBitmap, CreateDIBitmap and the DIB-section path build a new bitmap and its pixel storage, and if an allocation fails the C++ out-of-memory exception escapes through a WINAPI entry point into C-style callers. Applications written against these calls expect a zero handle on failure, not an abort. Running out of memory while making a bitmap should leave the process running and make the call return 0, while bitmap creation behaves exactly as before when memory is available.

NewDdb and MakeDibSection both start with std::make_unique<Bitmap>() and go on to set up the bitmap, which presumably allocates its pixel storage. Any of these allocations can throw std::bad_alloc, and nothing catches it before CreateBitmap, CreateDIBitmap or the DIB-section creators return. Across an extern "C" WINAPI boundary that most likely ends in std::terminate. The fix belongs where the allocating happens, not in every public function.

I can make NewDdb and MakeDibSection function-try-blocks that catch std::bad_alloc. NewDdb then returns nullptr and MakeDibSection returns 0. One alternative is to wrap each WINAPI function in its own try, but that spreads the same handler over many places. Another is nothrow new, but that does not help with make_unique or any container growth inside Bitmap. Catching only bad_alloc keeps every other kind of failure as visible as it is now.

NewDdb can now return null, so its callers have to deal with that. CreateBitmap dereferences bm straight away to get the canvas for the initial bits, so it needs an early return of 0. CreateDIBitmap passes NewDdb's result straight into AddObject, so AddObject itself must turn a null object into a 0 handle, which is a change in the object-table code. Then CreateDIBitmap can bail out on a zero hbm before it parses the format or copies any bits. AddObject can also allocate while growing its table, and inside MakeDibSection that throw is now caught as well. Other callers of NewDdb, such as the code that makes compatible bitmaps, still need a look so that none of them dereference null. Forcing a real bad_alloc in a test is awkward. At minimum, tests should pin down that normal creation through these paths still gives valid handles with the same contents. If an allocation failure can be triggered, they should also check that the calls return 0 instead of aborting.